Loading a workspace file sends its command lines to the camera one by one. A file with a malformed line in the middle, or one that was cut short, is still partly sent. A cut-short file loses the closing lines that turn error checking back on and leave supervisor mode, so the camera is left unusable. A line like "57 6034 0000001", whose last value has lost a digit, is also accepted today. The whole file should be checked before anything is sent, and a bad file refused with the offending line named.

Right now the loader walks the text line by line. Each line goes through ParseCommandLine, malformed lines are logged and counted, and the good ones are sent as they come. Nothing looks at the file as a whole. That means a file cut mid-write, or one missing its final two lines, sends its opening lines and stops with the camera in supervisor mode and error checking off. The byte reader also lets a one-digit value sit glued to the one before it. It reads "0000001" as three "00"s and a final "1" rather than as a digit gone missing. The same goes for "601" in a read.

I'll declare a CheckWorkspace function in this header. It returns a WorkspaceCheck holding every command line with its 1-based number and a view of its text, plus the first bad line number, its text, a reason, and a count of malformed lines. Fit() is true when the bad line is 0. The check fails in two cases. The first is any malformed line. The second is when the last two command lines are not the closing writes: 0 to kErrorCheckingRegister, then 0 to kSupervisorRegister, in that order. A text with no command lines is fit and sends nothing. I keep the parser separate and have the loader call the check first, rather than stopping partway through the send loop. That is the point: nothing goes out unless the whole file is good.

In the parser, a one-digit value with no blank before it, after the first value, is now malformed. "57 6 34 0 0 0 1" stays valid. I'm also declaring kBaudRateRegister here for the load path, which probably falls back to it when the catalogue has no "BaudRate" entry. Tests should cover these cases:
- a saved file is fit, including one with no final line end
- missing, partial or swapped closing lines are refused at the right line
- a last line missing a digit is refused
- a malformed line in the middle is refused at the right line
- glued one-digit values are malformed